MoveTracker repeats the same "what was last sent" bookkeeping twice, once for the pan/tilt move and once for the zoom, each with its own set of fields. The two copies can drift apart unnoticed. I want one shared rule for both motions, with joystick output exactly as it is today.

Today `track` applies one rule to the move and again to the zoom. When `moveType_` is 0, or when it is 1 and the direction or speed differs from what was last sent, a live push writes its direction and speed and marks the motion running. A neutral or zero-speed input sends a stop only on the first such frame, and it zeroes the remembered speed so the same push afterwards starts the motion again. The zoom comment even says it copies the move. Six loose members hold this state. I plan to group each motion's last direction, speed and stopped flag into one small struct, and to write a single const helper that updates it and reports whether to push, stop, or send nothing.

The helper only decides. `track` still writes the fields of `out` itself, because the two stops differ: a zoom stop also resets `zoomDirection` and `zoomSpeed` to -1, and a move stop does not. The guard I write is the negation of the current condition, so a `moveType_` other than 0 or 1 still sends nothing. Tests should pin down the current behaviour. In mode 1, an unchanged push sends nothing. A stop comes out once. The same push after a stop is sent again. A zoom stop clears its direction and speed.